GameEngine::loadBitmap hands a named file straight to SDL. A path that is a directory, a special file or an enormous image is passed to SDL unchecked. A BMP header can declare pixel dimensions large enough to make SDL allocate far more memory than any sheet needs. Bitmaps should be refused clearly, with a readable message, unless they are regular files of a size SDL may allocate.

Right now loadBitmap only guards against a null file name, then calls SDL_LoadBMP_RW on SDL_RWFromFile, and reports SDL_GetError on failure. Nothing checks that the path names a regular file or that the declared image size is reasonable. The project is moving its file reading to a shared DataFile helper: the map loader and IniDictionary now use it, and the art compiler refuses sheets above DataFile::kMaxBitmapPixels. So I'll call DataFile::readBitmap here too rather than write another ad hoc check. On failure I'll print the file name with file.problem() and return nullptr, keeping the existing "callers draw nothing with null" contract.

Once the bytes are read and validated, I'll decode from memory with SDL_RWFromConstMem. That way SDL sees exactly the bytes that were checked. The Emscripten SDL probably decodes only preloaded files by name, so under __EMSCRIPTEN__ it keeps loading from the file after the check. The cast of the size to int should be fine because the limit keeps files far below INT_MAX, though that deserves a look. Tests should show that a directory, an oversized declared image and a valid BMP each produce the right result and message.